The store cannot safely run one change inside another. If code starts a change while another is still open and the inner one fails, undoing it can throw away the outer change too, or the whole transaction. Ending the inner change also runs the end-of-change work at once: in Direct mode that posts, in other modes it may roll back, though the outer change is not finished. Each change, whether first, later or nested, should be undone alone when it fails. Only the outermost change should decide whether to post or give back the lock.

Today `begin_change` skips the savepoint when `dirty_` is false, so the first change of a transaction relies on a full ROLLBACK to undo it. Any later change opens `SAVEPOINT change` and sets the single flag `in_savepoint_`. `end_change` reads that flag, releases the savepoint, clears the flag, and then always goes on to the mode-specific tail: post or ROLLBACK in Direct mode, and the lock check for a shared store.

One bool cannot describe nesting. Suppose an outer first change is open and an inner change begins. `dirty_` is still false, so the inner one also skips the savepoint, and undoing it runs ROLLBACK over the outer work as well. When the outer change did open a savepoint, the inner `end_change` clears `in_savepoint_`, so the outer change later loses track of its own savepoint. The inner end also runs the post/rollback tail in the middle of the outer change.

I keep one entry per open change, innermost last, in a vector of bools (`changes_`) saying whether that change opened a savepoint. Only the outermost change of a clean transaction, where `dirty_` is false and the vector is empty, may skip the savepoint. Every other change opens one, including one nested inside that first change. A plain depth counter is not enough, because each level must remember its own answer. Always opening a savepoint would give up the cheap first-change path. `end_change` pops its entry, passes it to `undo_change` as a parameter in place of the member flag, and releases its savepoint. If entries remain it returns, leaving the tail to the outermost change. `finish` clears the vector, since a COMMIT or ROLLBACK ends every open change. The header needs `<vector>` and the new `undo_change` signature. Nested savepoints share the name "change", so I am relying on SQLite acting on the innermost one of that name.

The test should cover both Create and Direct modes. It should undo a first change, keep one change, undo a later change, then undo an inner change while the outer one is kept. After the post, a reader should see only "kept" and "outer".